The codec-log settings in the main program call FFmpeg's logging directly, which ties the program to FFmpeg even though FFmpeg now lives in a separately loaded module. The verbose/quiet choice should still reach FFmpeg, including a choice made before the library loads, so its output stays quiet by default.

Right now SetCodecLogVerbose and QuietCodecLogByDefault call av_log_set_level themselves, so this file includes libavutil/log.h and links against FFmpeg. Since FFmpeg sits behind a module table that is loaded on demand, that direct call is the last thing pinning FFmpeg to the host. I want to remember the choice (verbose or quiet) and push it through a setter that whoever owns FFmpeg hands over. The loader passes the table's setLogVerbose once the module loads, and the test harness registers its own lambda.

Ordering is the edge case. A choice made before the sink exists has to be applied the moment the sink arrives, and quiet-by-default has to go through that same path. If nothing has been chosen yet, registering the sink should do nothing, and the later QuietCodecLogByDefault call will apply quiet. A test should set verbose before registering the sink and check that the sink receives true immediately. It should also check that registering with no choice made leaves the sink uncalled.